The main window doesn't look or behave like the form it is meant to reproduce. It takes whatever palette the desktop theme supplies, so under a dark theme the fixed red, green and blue "KEY" captions can end up on a background they were never chosen for. The pure red caption also falls below the 4.5:1 contrast ratio even on a light window. The two group frames draw their top line wherever the current style puts it, which can run across the labels inside. The main window should keep the light look it was designed with. Its three key captions should stay red, green and blue but read at 4.5:1 or better. Each frame's top line should run through its caption, clear of the labels, and no single-line box should truncate long text.

Right now the constructor of frmmain sets a font and a fixed size but never sets a palette, so the window inherits the system one. The key labels get hard-coded colours: pure red (0xFF,0,0), green (0,0x80,0) and blue (0,0,0xC0). They assume a light window behind them, and nothing guarantees that. The buttons come from MakeButton, which builds a QPushButton and turns off autoDefault by hand. The two frames, FraKeys and FraBitmap, are plain QGroupBox widgets, so where the border and title sit depends on the style.

The root cause is that the form depends on the style for things it should decide itself. I want the shared platform layer to own these choices once, not patch each widget here. So frmmain gets setPalette(platform::LightPalette()), which pins the light window the colours were picked for. The frames become platform::Frame, which I expect to draw its top line through the caption. MakeButton returns a platform::CommandButton, which should carry the autoDefault behaviour itself instead of each call site repeating it. The palette needs the new windows.h include here. The header also has to change its member types: CmdEncrypt, cmdDecrypt, cmdLoad, Command1, Command2 become CommandButton, and FraKeys and FraBitmap become Frame. Form2 builds its own buttons and should move the same way, with the same light palette, so both windows match.

For the key colours I only touch red. Pure red against a light window doesn't reach 4.5:1, and 0xCC,0,0 is dark enough while staying a single-channel red. I'm leaving green and blue as they are. I'll add a short comment saying why the value is what it is, so nobody "fixes" it back to 0xFF.

There are a few edge cases to watch. The frame's caption line has to stay above every label. lblFilename sits at y=19 inside FraBitmap and the key labels at y=29 inside FraKeys, so the line must land inside the caption's font height. Device pixel ratio matters once the test reads pixels from a grab. The single-line boxes are a separate concern. The key boxes and txtFilename are LineTextBox, and a QLineEdit-style default limit on length would cut long input. Whether that fix lands in LineTextBox still needs a look.

The tests should check these points. The key captions are compared by channel: each colour has only its own channel set, not an exact value. Each reaches a WCAG contrast of at least 4.5:1 against the window colour. For each frame, a grab is scanned down a column near the right edge to the first non-window pixel. That row must sit within the font height and above every child label, with a small margin. Inserting 40000 characters into each single-line box has to leave more than 40000 characters in it. The existing checks on positions, titles, fonts and accessible names should keep passing.